The power-of-ten table is built at compile time, but the helper that takes the leading 64 bits of each big number walks through them one bit at a time. This makes the constant evaluation slow and risks hitting the compiler's limits on constexpr steps. I want the table built with much less compile-time work. Every mantissa and exponent it produces must stay exactly the same.

Right now `leading` starts at the top bit of `number`, scans down bit by bit until it finds a set bit, and then builds the mantissa with 64 more single-bit extractions. For each table entry that is up to `words * 32` steps plus 64, all inside a constexpr lambda that runs once per power. The fix is to work in whole 32-bit words. I skip zero words from the top to find the highest word in use, and `std::countl_zero` on that word gives the position of its leading bit. I join the top two words into one 64-bit value and shift left by `31 - lead` so the leading bit lands at bit 63. The freed low bits are filled from the top of the third word.

The edge cases are these. When `shift` is 0, I keep the word as it is and do not shift the third word right by 32, so that case gets its own branch. Word indices below zero read as 0, which matches the old handling of negative bit positions. The exponent `top * 32 + lead - 63 + scale` is the same as the old `top - 63 + scale`, because the old `top` was a bit index. I need to check that `<bit>` is included. A test should check the whole table against known values, including entries whose top word has bit 31 set and small numbers that fit in fewer than three words.